Texture loading follows a map name such as "..\outside.png" to a file outside the repository and decodes it as though it belonged there. Such a name should not be followed: no image is read and no map is set on the frame. The name must stay in the module so the user's data is not rewritten behind their back. The texture pass should not raise a message box either, since the user is already told when the mesh is read. Live Updates should also keep such a name, while still dropping maps whose files are missing.

The texture pass takes each module's map names, such as the entry under textfile, and resolves them against the repository to read the image through the store. Nothing probably stops a name that climbs out with "..", so "..\outside.png" reaches a real file next to the repository and gets decoded and attached as canvas data. The backslash form matters because these names come from the mesh files as written. The fix belongs where the pass resolves the name. A name that leaves the repository gets skipped quietly, and the module entry is left as it is.

I could treat it like a missing map: report it and drop the name, as Live Updates does for "textures\gone.png". I don't want that. A missing file is a broken reference, and dropping it matches existing behaviour. A name pointing outside is deliberate data, and erasing it would change the user's module without asking. A second message box would also repeat what the reader says when the mesh is read. So the outcome is different: the name is kept, nothing is decoded, and there is no box. Live Updates in checkOutsideChanges needs the same rule, keeping "..\elsewhere\light.png" under lightfile while still clearing the missing textfile entry. That is a separate change from the texture pass.

The texture test gives the store a real 1024 by 1024 "outside.png", so only the path rule can stop the read. It sets modulesReloaded and loads twice so that a repeat load doesn't sneak a decode or a box through. It then checks that store.decodes is 0, that hasMap is false for canvas 0, that ui.boxes is empty, and that the module still holds "..\outside.png". In the same file, the city test's four long std::count checks on pieceUploads need wrapping to fit the line width. That is layout only and does not change what they check.